The in-memory file system used by the tests can fail to open a source file or fail to write the listing. It cannot fail partway through reading a source. That leaves a disk error in the middle of a source file untested. I want tests to be able to make a source read fail after a chosen number of bytes with a given Windows error number, so the program's handling of that case can be pinned down.

Today `MemoryFiles::openSource` either throws `FileFailure{2, kOpenSource}` for a missing name or hands back a `Source` that wraps the whole stored string in a `StringSource` and reads it to the end. The only configurable failure is `listingWriteFailure`, on the write side. I'll add an optional failure setting alongside it that holds two things: how many bytes are read before failing, and the Windows number to report. `openSource` passes it into `Source`. The `Source` cuts its bytes to that prefix, and once the prefix is used up, a read that would return zero throws `FileFailure` with `reportedCode(failure->number)` and `kReadSource`. The number goes through `reportedCode` rather than being thrown raw, probably so it matches the code path used for the write failure.

The end-of-data check turns a clean end of file into the failure, so the program sees real bytes first, then an error. Edge cases: an `after` of zero fails on the first read. An `after` past the file's length still fails at its true end, because `substr` clamps. A test should check that text read before the error doesn't produce a listing, and that the error message names the source.